The game-screen tests split into many tiny cases. Each one re-runs the same setup to check one more thing, and this is happening across the suite. Related checks should share one test so the suite stays compact and quicker to read, with no loss of coverage.

Today TheLosingFrameIsKeptUnpresentedWithoutThePointer reaches the first turn and forces a loss with fewer than two open columns. It then compares the back buffer against screen_snapshot and frees the snapshot. A separate test, AScoreOfZeroIsOneDigitCentredOnItsPlace, builds a fresh fixture only to restore GameBackground, set board.score to 0 and call score_draw. The second test does not depend on the first test's state. It resets the background itself, so it can follow in the same body once snapshot_free has run. I am folding it in, keeping its intent as a comment, and renaming the test so the name covers both claims. Other test files are being tidied the same way.

The obvious alternative is a shared helper or fixture method. That adds indirection for what is only a few lines, so I prefer the merge. The one edge case is ordering. The score check must come after snapshot_free, and it must restore the background before it draws, so leftover pixels from the losing frame cannot affect it. The assertions themselves stay as they are, so the merged test still pins down both the unpresented losing frame and the single centred zero digit.